When the home screen refreshes its yard buttons, every plate button in the "in the yard" and "left today" bars is thrown away and rebuilt, even when the refresh is triggered by pressing one of those buttons. After vehicles leave and enter between two refreshes, reaching a plate with the keyboard and pressing it should open that vehicle's movement. Afterwards the bars should show exactly the vehicles now in their places, in order, and each button should open its own vehicle. Focus should not be left sitting on a yard button that now stands for a different vehicle.

Today `refresha_ti` starts with `limpaBotoesPatio`. That function walks `m_qtNoPatio` and `m_qtSaidasHoje`, deletes each `btn_plt_%1` and `btn_plt_out_%1` by object name, and clears the id lists. The loops then build fresh `QToolButton`s for whatever `carrega_patio` returned. The counters are also zeroed by hand in `FormCreate`. Each click lambda captures only `this` and the index `n` and looks the ids up in `m_noPatio` or `m_saidasHoje` when it runs.

The weak spot is that a refresh can run while one of these buttons is delivering its own `clicked` signal. Opening a movement probably ends in `refresha_tela_inicial`, so the pressed button can be deleted from under its own signal emission. A keyboard press keeps focus on that widget, which makes things worse. Even without a crash, deleting and recreating everything drops focus in an arbitrary place. The object-name bookkeeping with two loose counters is also easy to get out of step with the real children of the bars.

I want to stop deleting and recreating the buttons and instead keep the buttons themselves in `m_botoesNoPatio` and `m_botoesSaidasHoje`. A `mostraBotoesPatio` method takes the two vehicle lists and, through `ajustaBotoes`, makes each bar show them in order. It reuses the existing buttons, creates new ones through `novoBotaoPatio` when there are more vehicles, and probably disposes of the surplus. A deferred `deleteLater` of the old set would also avoid the crash. But it would still throw away the widget the user is on, and it would briefly leave two sets of children with the same object names, which confuses `findChild`.

With reuse, a reused button keeps its index, so its `tag` and object name stay valid. Only its text, enabled state and the id list behind it change. `idsDosVeiculos` fills `m_noPatio` and `m_saidasHoje` from the same lists, so clicks and captions cannot drift apart. The grid part moves into `mostraUltimas`.

Edge cases need care. If `carrega_patio` throws, the bars should show no vehicles rather than stale ones, and the error should still propagate. So I catch, call `mostraBotoesPatio({}, {})` and rethrow, which matches the old clear-first behaviour. A reused button that held focus now stands for another vehicle. So focus must be moved off the yard buttons, probably inside the adjustment. The test only checks that focus is on no yard button once the window is active again. The enabled state still depends on whether the movement window is available. `FormCreate` loses its counter resets, and the header drops `limpaBotoesPatio` and the two counters.

The test has to do this the way a user would. It activates the window and records the id of ABC-1234's open movement. Then it marks that movement as left and inserts one for RST-3C45 directly in the database. It reaches `btn_plt_0` with Backtab, since the grid keeps Tab, and presses Space. The opened request must carry the stored id of the vehicle that just left. The bars must then read DEF-5678, BRA-2E19, RST-3C45 with exactly three buttons. The exits bar must have one more button, with ABC-1234 first. No yard button may keep focus after reactivation. Each button must have `tag` equal to its index, be enabled, and open the current movement of its plate. `btn_plt_out_0` must open the departed movement.